The board output writes device text to the terminal exactly as it arrives. That includes worker messages, reasons a port went out of use, and the board lines themselves. An escape sequence or stray control character in that text can clear the screen or retitle the window. These lines should follow the same printable rule as the rest of the console output.

Right now BoardOutput::Line streams the text straight into err_ inside Around, and Draw writes each entry of lines_ raw. This text comes from devices and from workers: version strings, item names, the reason a port was dropped. A stray ESC, BEL or C1 code in it reaches the terminal and acts on it. The console messages and tables are getting the escaping rule in TextOutput, and I want the board to use the same helpers rather than a filter of its own. A separate filter would drift from the shared rule.

Line can carry several lines in one string, so it should use PrintableLines, which keeps '\n' and escapes every other control character as \xHH. Each drawn board row is a single line, so it uses Printable. That way a newline can't break the row count that drawn_ = lines_.size() depends on. The rule is idempotent, which matters because a worker's message can pass through it twice without changing. A test should feed the board a row and a message containing ESC, CR and a C1 byte, then check the escaped output and the preserved newline.